When device bring-up fails at Init, the runner never calls Close, so teardown skips a stop call that should run. Close belongs with Init and Disable with Enable; a stop call should run whenever its partner start call ran, however far bring-up got.

In RunScenario I pair the stop steps with the start steps by reversed position: the i-th stop step is matched to start entry start.size() - 1 - i, and I skip it when that index is not below started. With start steps Init, Open, Enable and stop steps Disable, Close, Disable lands on Enable, which is right. But Close lands on Open, not Init. So when Init answers False and nothing after it runs, Close is skipped even though Init ran. The positional arithmetic simply does not encode the pairing the comment describes.

I'll drop the index math and decide per stop step by name: Disable is paired with start index 2 (Enable), and everything else with index 0 (Init). Then I iterate StopSteps directly. The fake driver needs a way to make a chosen member answer False so tests can cover this. The tests should check that an Enable failure gives Init, Open, Enable, Disable, Close, and that an Init failure gives only Init, Close. They should also check that a failing Disable after an otherwise passing scenario is reported as the single failure and still ends with Close.